The shake screen and the deal page build the app's own share separately. They point at different download-page and logo paths and keep their own title and slogan copies, so shared links can disagree or break. Both should share one definition of links known to be served.

Today the shake flow has its own appName and shareSlogan constants. It builds the download page and logo from the "static" host base plus "/download.html" and "/images/share_logo.png". The deal detail page builds the same share from "/ms/karvohd/app/mirelle/download.html" and a logo_fendra.png path. It returns an empty base when the host table lacks the "static" role, and it uses its own appTitle and appSlogan. Two sources for one share means at most one of them is right. I'll move title, slogan, download page and logo into a single VelmoAppShare and have both flows read from it. Which paths it keeps, and how it handles a missing "static" role, still needs a check. The header comment on the shake flow should describe the share in those terms, with the coupon's share text still replacing the slogan.

The shake flow should also show a tip for the share's outcome. A static showShareTip(host, delay, text) taking the weak host will replace any tip still showing, and it can fire after a delay through the run loop. I'll add a test that fetches both URLs. It should expect a 200 status, an HTML content type for the page with the slogan in its body, and a PNG logo that decodes and stays within 32K so it works as a WeChat thumbnail.